The UHJ decoder's FIR network keeps two extra scratch buffers for its in-phase and quadrature paths, and it copies samples into them each block. The decoded ambisonic block already holds that data. The FIR path should get by with less per-block memory and copying, and its output should stay the same.

At present the class holds four buffers. The first is ambiBuffer, the block's ambisonic channels, decoded in place. The second is ambiBufferCopy, which holds W and X again for the quadrature paths. Then inPhaseBuffer and quadratureBuffer serve as the FIR network's two paths. The in-phase path probably only needs the unmodified ambisonic channels, so it can read and write ambiBuffer directly. The quadrature paths can use ambiBufferCopy for the same reason, since it already holds the needed W and X. That makes inPhaseBuffer and quadratureBuffer redundant.

So I drop both members and update the comment to say that ambiBuffer serves as the in-phase paths. The declarations are the easy part. I still need to check the FIR processing code, and probably prepareToPlay's setSize calls, so that no reference to the two removed buffers remains. The order of operations matters most. Anything written in place into ambiBuffer must not overwrite W or X before the quadrature filters have taken them from ambiBufferCopy.

A test should decode a known B-format signal through the FIR path and compare the output sample for sample with the current output. It should cover several block sizes, including a block size of one.